When no interface font has been chosen yet, the font button in the System options dialog reads something like " 0pt", because there is no name and no size to show. It should instead name the font and point size the dialog is actually using. Opening and accepting the dialog must not quietly record that font as a user choice.

Right now TSystemOptionForm::SetFont stores Name and Size and sets the button text from them as they are. With UIFontName empty and UIFontSize 0, that text is an empty family followed by "0pt". The fix belongs in SetFont itself, in the label only. An empty Name falls back to font().family(), and a Size that is not above zero falls back to font().pointSize(). FontName and FontSize keep the raw empty values, so accepting the dialog still saves no font of its own. I could copy the dialog's font into FontName and FontSize instead, but then OK would write the system font into UIFontName as if the user had picked it.

The test clears UIFontName and sets UIFontSize to 0. It then builds the dialog and checks that the button reads "<family> <size>pt", using the dialog's own font(). Finally it accepts the dialog and checks that UIFontName is still empty.